JSON row parsing spends too much time matching member keys. Most rows list their members in the same order, so each key is usually just the name expected next, with no escapes. Today every key still goes through the full matching path, including setup for escape decoding. That common case should be as cheap as possible, and results for escaped, unexpected and unknown keys must not change.

Today match_json_key takes the raw key bytes, an `escaped` flag and the `expected` index. It sets up a 256-byte stack buffer and a std::string for decoding escaped keys before anything else. Only then does it compare the decoded key against t.names[expected], and if that fails it calls lookup_json_key. So even an unescaped key that matches the expected name carries the function's full frame and a non-inlined call. Per member, on wide inputs, that adds up. I'll split it. The current body becomes a noinline slow function, match_json_key_in_table, with its logic unchanged. A small always-inline match_json_key in front of it handles only the easy case: not escaped, expected within t.names, the name present, same size as raw, and memcmp equal. I considered making the existing function inline instead, but it would drag the escape buffers into every caller.

Edge cases: an escaped key must skip the fast path, because its raw bytes differ from what they decode to. An out-of-range `expected` or a missing name falls through to the slow path, which does its own checks, so behavior stays the same. A zero-length key compares equal by size, and memcmp of zero bytes is fine. Callers probably need no change since the name and signature are kept, though I should check that nothing else takes the function's address. Tests should cover in-order keys, out-of-order keys, escaped keys that decode to the expected name, an expected index past the end, and unknown keys.